Today the `render` command's `--set` cannot take colour controls, because they are not listed in the help and are not accepted as values. It also treats the harmonograph and pantograph controls as if they were ordinary mosaic settings, and it offers no clear answer when a loaded picture is a pendulum drawing. I want colours settable as #RRGGBB and shown in `--help` with their defaults in that form. The pendulum-only controls should stay out of `render`, except the multiplier, which both use. A harmonograph or pantograph picture should be refused with a usage error that points the user to `trevoglyn-cli pendulum`.

At present `renderUsage` builds a session, refreshes its value labels, and loops over `session.controls.all()`. It writes one help line per control whose kind `isSettable` accepts, with the range picked by a switch on the kind. Colour kinds fall to the default case and are filtered out anyway. `applySets` writes non-edit values through `parseNumber`, so a value like `#FF8800` would not parse even once the validation allowed it.

The pendulum command needs the same help-line format for its own controls. So I am moving the loop into a public `controlLines` that takes the session and a predicate saying which controls to list. `renderUsage` then passes a filter that drops every `pendulum::isPendulumControl` name except `MultSpin`. A predicate is better than a hard-coded exclusion because the other command can pass the opposite filter and get identical formatting. I'll declare it in the header, along with `checkOutputFolder`. That function moves out of the anonymous namespace as a thin public wrapper around the internal `outputFolderStatus`, so the pendulum path can reuse it, probably for the same output check.

Colour support has three parts. `isSettable` in the options file now accepts `ColourShape` and `ColourPicker`. The help line shows their range as `#RRGGBB`. The default is printed as `#` plus six upper-case hex digits, zero-padded, from `uint(c->defaultValue)`. In `applySets` the value is now parsed with `parseControlValue(c, value)`, the same parser the validation step uses. That keeps the two from disagreeing. The dereference relies on `applyGeometryAndCheckSets` having already rejected unparsable values, as it did for numbers. A value that is not seven characters starting with `#` still falls back to a plain number.

For pendulum pictures, the validation step already rejects pendulum controls by name. After `applySets`, `runRender` gets an explicit check for `GeometryType` 15 or 16 that returns `kUsageError` and names `'trevoglyn-cli pendulum'`. It has to come before the existing `>= 9` check, which would otherwise report the mode as not available with `kInputError`. That would be misleading, since the drawing now exists, just under another command. The check runs after loading and the sets, so it catches both a loaded file and whatever geometry the command line chose.

Edge cases: a colour whose default is stored as a double must be cast to `uint` before hex formatting. A caption that is empty still leaves the line trimmed of trailing spaces, as before. The `MultSpin` exception has to match exactly in both the help filter and the validation, or help would advertise a control that `--set` refuses. `RadioButton` was already settable and keeps its `0|1` range.

The help test should build a real `core::CoreSession` and mirror the rule. That means listing each control whose kind is one of the settable ones, now including radio buttons and the two colour kinds, and which is either not a pendulum control or is `MultSpin`. Each such control gets exactly one line, and every other control gets none. I'd also want tests that a `#RRGGBB` value is applied and a malformed one yields the "not a colour written as #RRGGBB" error. A pendulum picture given to `render` should exit with the usage code and the redirect message.